Pages shown by the router should never overscroll or bounce: every scrollable area in a routed page ought to stop hard at its ends. Today this holds only for the flickables that exist when the page is first created. Scroll areas the page makes later keep the default bounce. That includes lists that come in through a Loader, delegates made by a Repeater or model, the flickable inside a ScrollView, and lists inside a popup that opens afterwards. On these the app scrolls inconsistently, depending on when a view happened to be instantiated. The wanted result is that all of them stop at their bounds, whenever they appear.

As far as I can tell, the page-setup path probably walks the freshly created page once and sets `boundsBehavior` to StopAtBounds on each `QQuickFlickable` it finds. That covers `FirstList` in a page like ScrollPage.qml, because it exists at creation. Anything instantiated afterwards escapes that single pass. This includes a Loader's item, Repeater or ListView delegates that are themselves flickables, the internal flickable a ScrollView makes, and anything parented into a Popup. A Popup's content is especially awkward: it lives under the window's overlay, not under the page item, so walking the page's child items never reaches it. I still need to read the actual setup code to confirm how it walks the page.

A second one-shot scan at some later moment would still miss whatever shows up after that. So I want the behaviour applied as flickables appear. One way is to watch child-item changes recursively from the page. Another is to hook object creation in the page's QML context, so that popup content created by the page is caught even though it is reparented to the overlay. I need to check which hook the outlet already has access to. Whichever I choose, it must also cover items nested inside new items, such as a delegate containing a list, and not just direct children. It must not leak connections after the page is destroyed.

For the test, I route "/" to "/scroll" with ScrollPage.qml and mount a RouterOutlet in the window. I first check that `FirstList` is StopAtBounds. Then I set a `late` property on the page, which the QML should use to trigger the Loader, the Repeater rows, the ScrollView and the popup. I wait until `ListPopup` reports opened. After that I collect every flickable in the whole window tree, overlay included, keyed by object name.

The collected map must contain `FirstList`, `LoadedList`, `RepeatedFlickable` and `PopupList`, and exactly three `RowList` entries. It must have at least eight flickables in total, so the ScrollView's unnamed inner flickable is counted. Every one of them must hold StopAtBounds (value 0). Walking the whole window rather than just the page is what proves the popup's overlay is covered.